The rules for each kind of menu item are scattered as bare kind numbers across the send thread, the answer parser, the simulator and the menu display, and they are starting to disagree. One file narrows the written field for four equalizer kinds, another narrows only two of them on answers. Two user-facing faults also need fixing. The rotator slow and fast buttons send each other's commands. Reopening the CW window while a keyer memory read is still running carries on from the middle instead of reading every memory again. The kind rules should be defined once and both faults corrected.

Today `BuildMenuWrite` decides how to fill the "EX" value field through a local `EncodingOfKind` switch. It maps kinds 0, 1, 8, 9, 10, 13, 15, 16, 19–24 and 31–41 to plain digits. Kinds 4, 11 and 25–30 get a sign, kind 14 becomes a 13-bit string, and everything else is left as zeros. The same function drops one character of width for kinds 31, 32, 34 and 35 while `MenuWidthCorrectionActive()` holds. Other files repeat these facts with their own numbers: the simulator's `SignedKind` and `NarrowableKind`, the parser's `kind == 14` and `kind == 41`, and `MenuAnswerWidth`'s `kind == 32 || kind == 35`. The duplication is the real problem. Nothing forces these lists to agree, and adding or correcting a kind means finding every copy.

I'll describe each kind once in a shared table in `menulist/menu_kind.h`, looked up with `MenuKindOf`. Each entry says how a write fills the field (digits, signed, bits, zeros), how an answer is read, how the value is shown, and which extra notification it raises. Narrowing can't be a single boolean. Writes narrow for 31/32/34/35, but answers only for 32/35, so the table needs three states: none, write only, and answer and write. The send side then tests only that narrowing isn't None, which keeps exactly the old four kinds. I prefer this table to a shared header of helper predicates like `SignedKind`. Predicates would still leave each consumer writing its own switch, and the notification mapping in the parser can now be checked at compile time against the catalogued answer codes.

The key edge case is keeping the old mapping exact. Kinds outside the listed sets, for example 12, must still fall through to zeros. Kind 41 must keep writing digits even though its answers convert half-minute codes. Switching on an enum instead of `default:` also lets the compiler flag a forgotten case.

While in this file I'm fixing the rotator speed commands. The handler sends "RO3;" for `kReqRotatorFast` and "RO4;" for `kReqRotatorSlow`. That is backwards: slow should send RO3 and fast RO4. The keyer memory read has a similar fault. `StopKeyerReadCycle` resets `keyerReadSlot` to 1, but `kReqKeyerMemoryRead` just re-arms the timer. If the CW window closes and reopens before a read finishes, the cycle continues from whatever slot it had reached, and earlier memories aren't read again. Storing 1 before starting the cycle makes every new read start at memory 1 even while the old one is in flight. Re-arming the timer is harmless.

A few names go along with this. `kTimerRequest25` becomes `kTimerKeyerRead`. The equalizer step requests become `kReqMainDialSteps`, `kReqRightDialSteps` and `kReqCentreKnobSteps`, since they carry dial step settings. Those constants are defined elsewhere, so the timer and request tables and their other users have to be renamed too. `PostRotatorRead` probably has no callers left. I need to confirm that and drop its declaration from the header. The simulator, the answer parser, `MenuValueOfKind` (which now takes the kind enum) and the display form code all move onto the table.

Tests should check every kind from 0 to 41, plus one beyond that range, to confirm the write form matches the old mapping. They should check that write narrowing applies to exactly 31, 32, 34 and 35 and answer narrowing to exactly 32 and 35, and only while the width correction is active. They should confirm that slow sends "RO3;" and fast sends "RO4;". Finally, a second keyer read request issued mid-cycle should reset the slot to 1.